Pressing F1 in the driver sheet or the watermark dialog on a desktop without a document opener (xdg-open, from xdg-utils) only produces "The help document … could not be opened." That message is misleading: the document is often present, and the real problem is that no program exists to show it. Users should learn that the opener is missing and where the help file lives so they can open it in a browser. When the document is truly absent, the message should say it could not be found.

Today CDriverSheet::ShowHelp and CWatermarkDlg::ShowHelp each resolve HelpDocumentPath, build the topic URL with HelpTopicUrl, and call UserDialogs::OpenHelp. That function returns QDesktopServices::openUrl, or false earlier. On failure both show one generic "could not be opened" text. The sheet passes its windowTitle as caption, while the dialog goes through its own ShowMessage. The message cannot tell a missing opener apart from a missing file, and the two copies are starting to drift.

I plan to put a single function on UserDialogs, ShowHelpTopic(parent, caption, context), that opens the topic and builds the fallback message in one place. After OpenHelp fails, QFileInfo::exists on the document decides the wording. If the file exists, the message names xdg-open and the xdg-utils package and gives the path to open in a web browser. If it does not, it says the document could not be found. The message goes out as a Warning through Message with the caller's caption. The sheet passes windowTitle() and the watermark dialog passes kProgramTitle, and both callers lose their HelpDocument include. The strings are translated under the "UserDialogs" context because the function is static and has no tr.

Tests need a way to simulate a desktop with no opener. Test mode currently always records the URL and reports success. I'll add a helpViewer flag to the test state, cleared by SetNoHelpViewer, so OpenHelp returns false without recording anything. The sheet test should check both branches: no document beside the test binary gives the exact "could not be found" text, and after copying the shipped document in, the text mentions the path and xdg-utils. Each F1 press should produce exactly one warning, with the sheet's caption and no opened help. The watermark test should check that its caption and the document path appear.